When the program is installed by another user, its folder cannot be written, and the statistics window cannot create its work file tempX.mdb. The user should then get one clear message naming the file, the folder (as a full native path) and the reason: "Impossibile creare il file di lavoro 'tempX.mdb': non si può scrivere nella cartella '…' (permesso negato)." It should appear when the window opens and again when a run is started. No report should open and no work file should be left behind. The tests that act in the middle of a run must also reliably act while the run is in progress.

The statistics tests in GenSTATRunTest step into a run in several places: to press Interrompi, to close the window, or to press Esc. They do this by scheduling a zero-delay QTimer::singleShot on the window before clicking Command3. That lambda fires at the first point the run processes events, whatever that point is. Once the run does more work before listing rows, such as preparing or checking its work file, that first yield is probably not the one the tests mean. InterrompiLasciaLeRigheFatteSenzaRapporto checks that Command1, Command2 and List1 are disabled and Command7 is enabled at that moment, and that rows are already done. A timer that fires too early or too late makes these tests check the wrong state.

I would rather hook the yield itself. GenSTAT gets a static callback, allaCessione, that the run calls with itself at each yield. In the fixture, a helper called duranteLaCorsa installs a callback that does nothing until List2 has at least one row, then runs the given step exactly once. The step is moved out and cleared before it is called. This matters because the step itself shows a message box or sends a key, and that yields again, so without the clearing it would re-enter. The hook is static and outlives the window, so TearDown resets it to nullptr before the base teardown, and a step from one test cannot fire in the next. The three tests that used the timer switch to duranteLaCorsa with the same bodies; their lambdas take the GenSTAT reference, but they keep using the captured g.

The main need is the unwritable program folder. The work file tempX.mdb lives beside the program, found through vb::AppFile. When the folder belongs to someone else, creating it fails, and the user should learn which file, which folder and why. The wording should match the other work-file paths: the census one for tempz.mdb and the close-time warning for config and recent files use the same "non si può scrivere nella cartella '…' (permesso negato)" form, with the folder given as QDir::toNativeSeparators of its absolute path. GenSTAT should say this when it opens, because it prepares the work file then. It should say it again when Command1 starts a run, instead of going on and opening a half-made report.

Edge cases matter here. A leftover tempX.mdb from an earlier run could hide the failure, so the test removes it before opening. The folder must be truly unwritable for the current user. testutil::ScritturaDaUtente is probably there so the permission bits actually bite, for example when tests run with elevated rights. The message should come once per attempt, not once per failed step, so the count of logged prompts is exact.

The test sets up the ROMA council and makes the test folder read and execute only for owner and others. It opens the window and expects exactly one prompt equal to the full text. It selects ROMA, resets the script, clicks Command1, and expects the same single prompt again. It then checks that no report was opened (aperti is empty) and that tempX.mdb does not exist. At the end it restores the folder's permissions so cleanup can remove it.

Besides the GenSTAT code itself, the shared wording probably comes from one place that turns an errno and a path into a reason, like db::writeRefusal. That should be checked so the three callers agree word for word.